The atomic file writer can only replace a file. It cannot create a new file at a name while leaving any existing file, or a link, at that name untouched. It also cannot give a new file a chosen permission mode. Callers that keep a one-time copy of a manifest or project file beside the original need both abilities: to place the copy only if the name is still free, and to say what its permissions are.

Today AtomicFileWriter opens an unnamed O_TMPFILE in the folder. It copies the target's permission bits, or uses 0666 less the umask when there is no target. At commit it gives the file a random temporary name and renames it over the target. A rename always replaces whatever stands at the name, so there is no way to create only when the name is absent. I will add an optional mode argument to the constructor, taking the low 07777 bits, and have it win over the target's bits. I will add commitIfAbsent, which flushes and then links the unnamed file straight to the target name. linkat never replaces and fails with EEXIST even when a dangling symlink stands there, so that case returns false and drops the file.

The link logic inside nameUnnamed, including the /proc/self/fd fallback for unprivileged callers, moves into linkUnnamed so both paths share it. The committed_ flag, the clearing of the temporary name and the folder fsync move into finishCommit. Tests should check that commitIfAbsent leaves an existing file and a symlink untouched and returns false. They should also check that on success the file holds the bytes with the given mode, and that the callers' keepExisting path reports the outcome correctly.